Tests of the search task cannot tell when a page search is about to start reading its page. Without that, a test that wants to check behaviour while the document is busy, such as cancellation or waiting on a locked document, has to guess with sleeps. I want a test-only way to be told, on the searching thread, right before each page is searched, whether the run is sequential or parallel.

Today SearchTask searches pages in two ways. runSequential loops over orderedPages on the task's own thread, checks m_wasCanceled before each page, and calls page->search directly. The parallel path maps the Search functor over the pages on the global thread pool, and that functor's operator() also calls page->search. So the two paths take different routes to the same call. A hook put in only one of them would miss the other. I make runSequential build a Search from m_text, m_matchCase and m_wholeWords and call it for each page. Then Search::operator() is the one place every page search passes through, and I update its comment to say it runs on either thread.

The hook lives in a function-local static TestSeam inside the anonymous namespace. A static setPageSearchHookForTest sets it and is declared in the header with a comment. The functor calls pass() just before page->search. Because the seam is static, it is shared by every SearchTask. Since it is called from pool threads too, TestSeam probably needs to be safe to set and call across threads; I still need to check that. A test should install a hook that signals or blocks, and confirm it fires on the searching thread before the page read in both the sequential and parallel runs. It should then clear the hook so later tests are not affected.